Heat-map tiles are slow to make, and part of the cost is the quad-tree range query. Each tree node keeps its own small vector of heat-map nodes, so a query hops between many small allocations. When a whole subtree lies inside the query box, it still walks every tree node under it. Once the tree is built it is only read, so queries should read memory front to back and handle fully covered subtrees in one pass. Results and their visiting order must stay exactly as they are today.

Today each QXPointQuadTree node holds its nodes in points_. There are up to kNodeCapacity of them, and more at kMaxDepth. forEachPointInBound checks the node's bound against q. If q contains the bound, it visits every own node unfiltered, then goes on to the children. Otherwise it tests each node with containsPoint. The tree is built on one thread and only read afterwards. So nothing stops me laying all the nodes out once, after building, in the exact order a query visits them.

I'll add pack(). It works in two passes. First, moveInto appends every node's points_ into the root's block_, walking children in kSearchOrder, the same order queries use. Only after block_ is complete and will not reallocate does pointInto hand out pointers. It gives each node stored_, a span over its own run, and subtree_, its own run followed by all its descendants' runs. It also frees points_ with a swap and sets packed_. With that layout, the fully covered case in forEachPointInBound can visit subtree_ and return without recursing. The partial case keeps filtering through points(). I could instead keep the vectors and only speed up the recursion. That would leave the memory scattered, and it would not give the one-run read for covered subtrees. I'd rather keep the query code the same shape and branch on packed_.

There are some edge cases. Calling pack() twice must do nothing, so it returns early when packed_ is set. An empty node gets a zero-length span, and its subtree_ still covers its children correctly. Inserting after packing would write into points_, which the query no longer reads, so insert has to answer false once packed_ is set. The spans point into the root's block_, so copying the root would leave them dangling. That needs a look, though moving the vector keeps its buffer. points() changes from a const vector reference to a span<const TVQHeatMapNode>. It serves both states: points_ while building, stored_ once packed. Callers that rely on vector-only members probably need a check. Whoever builds the tree for the heat-map data must also call pack() after the last insert.

Tests should check that queries before and after packing return identical sequences, not just the same set. They should cover boxes that contain whole subtrees, boxes that cut through them, and boxes that miss the tree. They should also confirm that points() keeps its per-node sizes, that insert returns false after pack, and that a second pack changes nothing.